The source doesn't match the project's formatter style. Trailing comments in ReportSetup are aligned inconsistently, and other files have over-long lines, unsorted includes and case labels that don't follow the configured layout. The code should be reformatted to the configured style so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In ReportSetup, the trailing comment on firstPageField is padded to a column of its own, and the comments on company and author have extra spaces before them. That alignment doesn't match what the formatter produces for these declarations. Other files show the same drift: lines past the column limit, out-of-order include blocks, and multi-line short case labels where the style keeps them on one line. Probably the formatter was never run across these sources after edits.

I'm running the project's formatter rather than adjusting spacing by hand. That way every file ends up with exactly the layout the configuration dictates and won't be rewritten again on the next run. This is whitespace and ordering only, with no semantic change. The one thing to confirm is that the reordered includes don't depend on each other's order. There's no behaviour to test. The check worth having is that a formatter dry-run reports nothing, and that the build and existing tests pass unchanged.